The test harness's Start hands back a plain Player reference, so tests like the idle-inhibit ones cannot reach anything that only a test-specific player would expose. Start should return a test-oriented player instead, and every test that keeps its result should accept that type.

Today PlayerHarness::Start builds the player with std::make_unique<Player>, keeps it in a std::unique_ptr<Player>, and returns Player&. In the idle-inhibit tests, both the video test and the audio-only test bind that result to a Player& and read members such as p.state.mediaClosed through it. I am changing the harness to build and hold a test::TestPlayer and to return a reference to it. The tests could in principle keep their Player& bindings, but then anything the test type adds would be hidden behind the base reference. So I am changing each binding to test::TestPlayer&, and doing the same across the other test files, including PlayWithEditor's return type.

The harness also has to include TestPlayer.h. It constructs TestPlayer from the same PlayerPorts and other arguments it passes today, so TestPlayer probably has to accept that constructor, which still needs checking. TestPlayer must keep exposing state, playlist, playback, settings and the other members the tests use. The existing assertions stay as they are. They are what checks that nothing changed, for example that the screen-saver calls in the idle-inhibit tests are the same as before.